File content downloads and folder zip downloads each hold a pool thread for the whole transfer. The producer runs as one blocking job that writes into a bounded channel, so a client that reads slowly, or stops reading, keeps a thread parked until the connection goes away. If enough clients do this, the pool is exhausted. The same happens with HEAD requests, which do work for a body that is never sent. Also, an error before the first byte, such as a missing or wrong-size manifest, should come back as an error reply, not as a 200 header followed by a truncated body. Streaming should hold no thread while it waits on the reader.

Today `content_answer` resolves the file in one blocking job. It then builds a `BodyProducer` lambda that calls `write_content` into a `ChannelWriter`, and hands it to `make_body_stream` with `kChannelBlocks`. `zip_answer` does the same with `write_zip`. `sent_so_far` flushes whatever was made before a failure. Each producer runs to completion on one pool thread and blocks whenever the channel is full, so a stalled reader pins a thread. The headers are fixed before the producer starts. That means a manifest that is missing or has the wrong size only shows up once the 200 has gone out, and the client sees a short body.

The server side now has `ResumableStream` over a `BlockSource`: each job makes blocks while there is room, then gives its thread back, and each block takes room in the server-wide `reply_room()`. So I want both replies to become block sources rather than thread-holding producers. For content, `ContentBlocks` wraps a `FileReader` that keeps its place between reads. Each `next` reserves only min(left, `kStreamBlock`), so that a short range does not allocate a full block. For zip, `ZipBlocks` takes the repo, a `ZipLister` closure, the folder, the object, the top name, and a spill directory for a large central directory. I put the spill next to the uploads directory, under its parent path, when uploads are configured. Otherwise the spill is empty. That path deserves a check of how `ZipBlocks` treats an empty spill.

A stream could be turned into a channel-backed one with a smaller capacity, but that still parks a thread per slow reader, which is the thing I am removing. Resumable sources are the only way to hold no thread while waiting.

To make early failures into proper replies, I prime the stream before returning the `Response`. A failed prime becomes `internal_error` while no head has gone out. For content, I also move the manifest lookup (`manifest_cache().get` plus `check_manifest_size`) into a new `resolve_content`, run inside the resolving job. Then a bad manifest fails the request itself. Since a small range is often all of the body, `content_job` builds the stream and calls `prime_here()` in the same blocking job, saving a hop. If `prime_here` reports it is not primed, `content_answer` falls back to the async `prime()`. For zip, a shared `stream_reply` helper primes asynchronously.

HEAD has to send no body, so neither path primes for it. In `content_job` I mark it primed so that nothing is read. `get_content` and `get_zip` now compute `head` from `request.method` and pass it through the action captures. The 416 path and the resolver's own `Response` variants return with no stream at all. `ContentReply` distinguishes these by a null stream.

Tests should pin down several things. A HEAD reply reads no chunk. A satisfiable range still yields 206 with the right content-range. An unsatisfiable range still yields 416 with `bytes */size`. A manifest whose size disagrees now gives an internal-error reply instead of a truncated 200. A failure after the first block still ends the body short, having sent what was made. A reader that stops consuming leaves no pool thread busy. For zip, a folder listing error before the first block becomes an error reply.